The SDL display ignores most of what the set-up file asks for. The chosen back end and the refresh rate are dropped, and SDL picks any renderer it likes. Nothing reports which display modes the monitor offers. A failed open gives no reason, so the game can only guess why it has no screen. Drawing also goes straight to SDL one call at a time.

The display should honour the back-end slot, falling back to the others if it is unavailable. It should match a real fullscreen mode, list the available modes, and say which renderer it ended up with or why none worked. All drawing should go through the shared 2D layer, so the real and headless back ends behave the same.

Right now `OpenDisplay` takes a width, height and depth and ignores the last two arguments: the refresh rate and the back-end slot. It creates a window with `SDL_WINDOW_FULLSCREEN` whenever depth is non-zero. It then calls `SDL_CreateRenderer(Win, -1, 0)`, so SDL picks whatever driver it prefers. If either step fails, the function returns false and leaves nothing to explain why. The file also keeps its own `VirtualW`/`VirtualH`, its own `Cls` that clears to black, and a `Flip` that just presents. The display-setup code needs three things from here: a list of monitor modes to fill its resolution tables, a way to check whether a fullscreen mode exists at a given depth, and an error string to log before it ends the process. None of these exist today.

My plan is to map the three set-up slots to named SDL renderers: opengl, opengles2 and software. I try the chosen slot first, then wrap around through the other two. A driver SDL was not built with is skipped by looking up its index with `SDL_GetRenderDriverInfo`. Each attempt creates its own window, because an OpenGL renderer wants `SDL_WINDOW_OPENGL` and software does not. Windows start hidden so a failed attempt does not flash on screen, and only the winner is shown. Asking SDL for a renderer by name switches batching off, so I set `SDL_HINT_RENDER_BATCHING` first. The driver name is kept for reporting, and the last `SDL_GetError` is kept as the failure reason. If no driver is even present, the reason is "no renderer available". A zero or negative size fails early with "no size". An out-of-range slot is treated as 0.

For fullscreen I look through display 0's modes for a match on width, height and bits per pixel. Among matches, a mode at the asked refresh rate wins; otherwise the first match is used. I set that mode on the window before switching to fullscreen. If nothing matches, I still go fullscreen and let SDL choose. The existence check uses the same search with 60 Hz, so the answer depends only on size and depth. Mode enumeration returns zero rather than a negative count when SDL fails.

Images, fonts, drawing state, the virtual resolution and clearing now belong to the shared render2d layer, which batches quads into `SDL_RenderGeometry` calls. So the local virtual size and `Cls` go away here. Probably `SetVirtualResolution` and friends now live in that layer, which I should confirm. `OpenDisplay` attaches the renderer without skipping invisible draws, since skipping is only for headless tests, and then sets the virtual size to the window size. `CloseDisplay` must detach before it destroys the renderer, because detaching frees textures made on it. `Flip` must flush the batch before presenting, or the last queued quads would never appear. The vsync flag stays unused; renderers are created without vertical sync.

`WindowToVirtual` and `MoveMouse` now read the virtual size through the plat functions. `WindowToVirtual` falls back to the window size when no virtual size is set, so mouse coordinates are not zeroed. `MoveMouse` still returns early without a window or without a positive virtual size.

Tests should pin down several things. A zero size fails with "no size". An out-of-range back end behaves like slot 0. The fallback order is chosen slot, then later slots, then earlier ones. The renderer name is cleared on close. Mode listing reports depth from the pixel format, and an index below zero returns false. A flip after drawing shows the queued output.